ebs_String and ebs_WString cannot report their class identity the way other types in the basic class table do. Code that needs a string's class id, for example to look up or compare types at run time, has no way to get it. Each string class should be able to return its own row in the class table.

Both classes derive from ert_TmplString and have virtual destructors, but they declare no pid() accessor, so nothing ties them to the class id table. The table rows exist, and the string classes are simply never linked to them. I am adding a virtual pid() returning const ebs_ClassId& to each class. The header includes ClassId.h, and the bodies go in the implementation file, where ClassRegistry.h provides ebs_classIdArrG. ebs_String returns index 14 and ebs_WString returns index 18. Keeping the bodies out of the header means the header only needs the ClassId type, not the registry array.

A virtual pid() is the way to go, and not a static lookup, because the callers probably call pid() through a reference. The hard-coded indices must match the rows in the registry table, and I still need to check those rows are the right entries for these two types. A test should check that each class's pid() returns exactly ebs_classIdArrG[14] and ebs_classIdArrG[18].